A PNG only a few hundred bytes long can declare a huge picture, such as 8000 by 8000 RGBA. The decoder takes memory for every declared row before it finds that the pixel data is far too short. Such a file should be refused with a clear message before that memory is taken. Honest pictures that deflate compresses as well as it can must still decode.

DecodePng already refuses a declared size above its cap before reading anything, as the test just before this one checks. Below that cap, a header can still name an image whose rows add up to a quarter gigabyte. The present code probably sizes its row buffers from the header and only then finds that the compressed data runs out. The cause is trusting the header's row count. The only thing that bounds it is how far the data actually present could inflate. So I want to compare the compressed pixel bytes against the smallest size deflate could possibly produce for those rows, and throw an EPngError saying the data is "too short for W x H pixels" before allocating. I would rather not lower the size cap, because that refuses real large images, and the lie here is the mismatch between header and data, not the size.

The bound must be generous. A flat 1500x1500 greyscale image compresses to a very small size, and the test asserts the file is under 1/800 of its raw rows. That image must still decode. A 60000x1000 one-bit image with 20 bytes of pixels tests the row width at low bit depth, so the width calculation has to account for bits per pixel and the filter byte. The message should carry both dimensions, and the tiny 8000x8000 file should come in under 120 bytes.